The station's settings handling, the operator session and the run logic are tangled into the main window, which makes them hard to reason about and test apart from the UI. Station policy and the operator session should live with the update logic. The station test should then check settings faults through that layer rather than through a window gate widget.

Today MainWindow owns a StationGate widget that holds the settings fault and an OperatorSession under window/. It also carries a press reader, a patience timer and its own wording for unlisted entries. The station test reaches into the window with findChild<StationGate *>() and checks that fault() is empty once the settings file is fixed to required=false. That test includes window/StationGate.h and window/OperatorSession.h. I am moving the policy into update/station as StationPolicy, with an isFaulty() query, and moving OperatorSession into update/station as well. The window then asks the run object's policy, and the wording goes to RunWords.

For the test, I am switching the include to update/station/StationPolicy.h and dropping the two window headers. The fixed-file check becomes !findChild<StationPolicy *>()->isFaulty(). That only works if the policy object is still parented somewhere under the window's object tree, so I still need to check how the run object parents its policy. The test should still verify that the button enables and that a click produces the "don't press UpdateFW" notice once the fault clears.